A redeem code's request is built on the worker thread that sends it. That thread reads the identity from SysConfig and the server address from ServerSettings at send time. If the game closes while that worker is slow to start, the worker may read process state that exit has already torn down. The request needs to be fixed on the thread that starts the worker, so the worker only sends what it was given. A game that is closing should still be able to wait for an accepted code's answer and its receipt.

Right now exchangeCode does everything on the calling thread. It clears the result, reads the Lsn, Imsi, AppId, PrjId and ChannelId from SysConfig, reads ServerSettings::serviceBase(0), base64-encodes the request into a /dhvm address and calls net::get. If no server is set, it logs and sets state 4. CDKeyLayer calls it inside a detached std::thread, so the worker reads global settings whenever it happens to run. A late worker during shutdown therefore touches singletons that may already be destroyed.

I'll split the work. exchangeAddress(code) builds the address, returning an empty string when no server is set or when building throws. exchangeAt(result, address) does only the network request and the reply parsing. An empty address still gives state 4 with the same log line. exchangeCode stays as a wrapper for existing callers. I'm not just passing SysConfig values into the thread, because the server setting has to be captured at the same point. A ready-made address is the smallest value that carries both. The timeout constant moves out as EXCHANGE_TIMEOUT_SECONDS so the layer can derive how long a closing game waits. CDKeyLayer builds the address on the main thread and starts the worker through the project's worker helper with that bound. If the worker cannot start, the layer marks the request as state 4 and sets it ready. The ServerSettings comment should say workers no longer read it, though the mutex stays because exchangeCode may still run on any thread.

The tests should pin down two things. First, an address made before the server setting is cleared still reaches the server from a separate thread and reads state and price back. Second, at the layer level, a delayed worker start combined with clearing the server right after Submit still credits the coins exactly once.